Closing the main window while the channel editor is reading from or writing to the radio is not pinned down. The main window should show the usual "正在进行读写操作,请勿关窗口 ！," warning once, stop the transfer, free the serial port and end the program, with no more bytes going to the radio afterwards. Closing the channel editor alone should still be refused with that warning while the transfer carries on and finishes. Both must hold while bytes are moving and also during the pause between retries, when the transfer is idle but not yet over.

The editor's transfer engine reports its state two ways. busy() is true while a request or reply is in flight. underWay() is true for the whole transfer, including the wait after a time-out before the next attempt. In that retry pause, busy() is false and underWay() is still true. Any close guard or shutdown path that looks only at busy() would treat the pause as idle. The editor could then close without a warning, or the program could end while a retry timer is still armed and later reopens the port and sends bytes. I still need to look at which check the main window's close handling and the editor's close box use. The tests must catch either mistake in both states.

This file already drives the whole program through ProgramRig, and ExitStopsACheckInProgress checks that a check in progress stops and the radio gets nothing more. I follow that pattern. The fixture starts the program, opens the editor from the chann_edit menu and gets it from window(app::windows::frm_chann). The dynamic_cast to frm_chann needs its header in this file. It then clicks Command_read. For the running case I advance 300 ms. For the pause case I add a one-shot Silence fault and advance 1200 ms. Before each test runs, the fixture asserts that busy() is the opposite of inRetryPause and that underWay() holds. That way a change in timing fails loudly instead of quietly testing the wrong state.

I use one value-parameterized suite rather than two hand-copied tests, because both closes must behave the same in both states. A PrintTo and a name generator give readable case names. There is also a second dimension, which window gets closed: the main window or the editor.

For the main window, the test pins exactly one box with the exact warning text. It also pins that onEnd fires, the program is no longer running, the editor is unloaded, underWay() is false and port 1 is no longer in use. Then it advances the scheduler 20 seconds and checks that the radio received nothing more. That last check is the one that catches a retry timer still alive after shutdown.

For the editor, closeBox must return false and show the same single warning, and the editor must stay loaded. The scheduler then runs until underWay() clears. The last box must be the read-finished text "从对讲机中读取数据完毕 ！" and the program must still be running. This shows that the refusal does not disturb the transfer, including a retry that resumes after the pause.